Working out the text of a shell combo box's value looks the value up in the shell again every time, and fetches its icon and overlay even when only the text is wanted. The box already knows which folder its value names. The displayed text should come from that folder, and it must still follow the value to a new folder when settings such as the root change.

Today, TvxShellComboBoxViewData::EditValueToDisplayText and GetDisplayTextFor both call GetValueDisplayInfo. That turns the value into a PIDL through ValueToPIDL and also asks vxShellGetIconAndOverlay for the icon, which is then thrown away. My plan is to split out a text-only path. A shared ResolveValueDisplay takes optional icon and overlay pointers, and GetValueDisplayText skips the icon lookup. When the box already knows its value, and FastSearch is off, the view data asks the combo through FolderOfValue and builds the text from that folder with ApplyEchoAndCase and ShowsFullPath. Otherwise it falls back to a full resolve. I prefer this to caching the text itself, because the focused and unfocused forms differ.

The risk is a stale folder. With SetStoreRelativePath, the value "A" names a different folder once Root changes. So HandlePropertiesChange has to clear currentValueKnown_ before anything else runs. The test should pin two things. First, for each case, the view data text must match Properties()->GetValueDisplayText. Second, after a custom root is set, the stored value stays "A" while the display text becomes the RootBeside path.